The exhaustive alignment tests run at full scale on every build. These are the seeded random families, which run thousands of rounds against the reference solver, and the long run of independent clusters, which builds about 30 000 entities. Under the sanitizers this makes the whole suite slow. The scale tests should run at a reduced size by default, and someone who wants the full size should be able to get it by setting ORVANE_FULL_TESTS=1 in the environment. The test file also needs to build against the current header layout and the current align signature.

Right now SeededRandomCases loops `family.rounds` times for each family. Those counts are 2500, 1500 and so on. LongRunOfIndependentClusters keeps adding random scenes until ref plus hyp reaches 30000, then asserts `clusters > 3000`. Both numbers are hard-coded, so the full cost is paid on every run, sanitizer builds included. The shared test support header is getting a `test_size(small, full)` helper that reads ORVANE_FULL_TESTS, so I'll route both sizes through it rather than adding a separate environment check in this file. That keeps the switch spelled the same way across all the scale tests; the align test's long path uses it too. Because `test_size` is declared in support/test_support.h, this file needs that include.

For the random families I'll use a fifth of `family.rounds` by default and the full count when the flag is set. The seed is unchanged, so the small run is an exact prefix of the full one and exercises the same scenes. For the cluster run the default becomes 6000 entities, with 30000 in full mode. The cluster assertion was tied to 30000, so 3000 is a tenth of the entity target. I'll express it as `entities / 10` so it holds at both sizes. It compares as size_t, which means `clusters` needs a cast to avoid a signed/unsigned comparison. `test_size` returns long, so `entities` gets cast to size_t. The rounds variable stays long while the loop index is an int; that is fine at these magnitudes. I'll add a short comment at each site stating the full size.

Two other updates are needed for the file to build. `fatal.h` now lives under `base/` instead of `driver/`. And `align` no longer takes the empty-string argument, so the call in `compare` becomes `align(sc.segments, frontiers, "ref.txt")`. The tests themselves still pin the same things: the cost matches the reference solver, the result shape is checked, and enough clusters are produced.